When an engineer reads only the clock from a unit, the message box shows the unit's time as a bare string of 14 digits. They can't easily compare that with the PC's time. The time should appear in the same hours:minutes:seconds – day/month/year form the window uses for the PC clock.

There is also a worse problem. If the unit never answers the clock request, the read still reports success and says the unit has no clock. Worse, a time left over from an earlier read can be shown as if it were this unit's time. A clock read that gets no answer should report failure, and it should not carry a stale time forward.

Today the read always calls GetUnitTime. Only when that returns true does it call take(COMMS_UNITTIME). So when the unit gives nothing, data.unitTime keeps whatever an earlier read left there. That time is probably then reported as this unit's. In the clock-only finish, the code puts slotText(ctx_.data.unitTime) straight into the kMsgClockRead text. An empty slot becomes kNoClockText, and the raw digits appear otherwise. Nothing tells a unit that answered with no clock apart from one that never answered.

I'll store GetUnitTime's result in a new member, clockAnswered_, and call take(COMMS_UNITTIME) either way. That way a silent unit leaves an empty time rather than a borrowed one. I still need to check that take copies an empty slot across cleanly. In finish, a clock-only read with clockAnswered_ false goes down the same failure path as failed_, which shows kMsgReadFailed with an error icon. A full read still treats a missing clock as no failure, as the existing comment says. I'm not tying the answer flag to failed_ itself, because that would break full reads on units that have no clock.

For display, a small readableClock helper keeps the kNoClockText behaviour for an empty string. Otherwise it parses the text with parseUnitTimeText and formats it with strftime as "%H:%M:%S - %d/%m/%Y". That matches the Qt format the editor view is moving to for both clocks, "HH:mm:ss - dd/MM/yyyy". I need the packet catalogue texts header, plus <ctime>. If parsing fails, or strftime returns 0, I fall back to the raw text. Showing the digits is better than showing nothing. The helper returns a copy, so the converted std::string from the char buffer is fine.

Tests should cover four cases. First, a clock-only read where GetUnitTime fails reports Failed, even when unitTime held a value from an earlier run. Second, a good answer shows the formatted time in the message. Third, an empty answer still says kNoClockText. Fourth, a malformed time string comes back unchanged.